UI automation cannot reliably find things on the settings screen. The switch inside a row is named "…Switch" while the row carries the bare store key. Screens have no names, and the "unavailable" alert has no language-independent name. Tests and screen readers should be able to find the switch by the store key it is bound to, each screen by its class name, and the alert by its title key.

Right now cellForRow gives the SettingsSwitchCell the bare spec.accessibleName and gives its SwitchControl that name plus "Switch". So automation that looks up a setting by its store key, for example "tapVoice", lands on the row and not on the control it wants to toggle. I'll swap the two. The switch gets the bare key because it is bound to that key, and the row becomes key plus "Row". The other way round, keeping the row on the key and teaching the tests about a suffix, would leave the useful element with the derived name.

Anything that tapped a row by its bare key now has to use the "Row" name. That includes the "autoCorrection" and "tapHaptic" cases in SettingsControllerTest. Alongside this, ViewController::view() should default an empty accessible name to className(). The unavailable alert should name itself with its title key so it is found whatever the language. A wired test should tap "tapVoice" without full access and expect two things: the alert is on top, and the setting is still false.